On the browser's "Filtr" tab the six filter boxes are labelled by a single caption line that uses runs of blanks to spread the words out. The words do not land over their boxes. "Typ jedn:" ends up over the "Typ" box, and the sixth box, "Inne", has no name over it at all. A learner cannot tell which box filters what. Each of the six boxes should have its own caption ("Grupa tematyczna:", "Poziom:", "Typ:", "Typ jedn:", "Uczysz się:", "Inne:") standing just above it and within its width. A test should keep it that way.

Today `TForm2::buildControls` makes one bold label, `L_filtry`, at 40,116 and 620 pixels wide. Its text is all six captions joined with blanks, so where each word lands depends on how wide a blank and each letter are in the label's font. The boxes sit on their own grid starting at x 40: 150, 60, 100, 76, 60 and 94 pixels wide with 4-pixel gaps. The text does not follow that grid. The caption drifts off its boxes, and the last words never reach the last box.

I could retune the blanks, but that only holds for one font and one width table, and it breaks again the next time a box moves. So I am making six labels, one per box. Each is built from its box's geometry: the same x and width, at y 116, 16 high. `L_filtry` becomes an array of those six labels, and `SelectTab` must show and hide each of them with the tab instead of the single label. "Uczysz się:" needs more room than a 60-pixel box gives, so I am widening `CB_Uczone` to 68. I take those 8 pixels from `CB_Gr_Tem` (150 down to 142) and shift the boxes between them left by 8, so `CB_Filtr_2` keeps its place at 506.

The test on the browser window opens "Filtr" and walks the six boxes with their captions. For each box it finds the visible `TAALabel`s whose caption equals the expected text, and requires exactly one, so a leftover combined line or a duplicate fails. The caption "Uczysz się:" has a non-ASCII letter, so it is compared through `QString::fromUtf8`.

From the label's alignment it works out where the text is drawn: right-justified from the right edge, centred about the middle, otherwise from the left. It measures the width with `WideTextWidth` from `GdiText`, probably the same measure the label draws with, so bold Tahoma widths match what appears on screen. It then checks four things:
- the drawn text starts no further left than the box and ends within it;
- the middle of the text lies within the box, and the failure message prints both so a miss is readable;
- the label's bottom is at or above the box's top;
- the label's bottom is no more than 8 pixels above the box's top, so the caption stands just over its box and not somewhere higher.

With the label spanning 116 to 131 and the boxes starting at 136, that holds. The test also saves a grab of the form into the test output folder, so a person can look at the result.

While I am in the file, I am fixing a misplaced comment. The comment about "Edycja" and the unit buttons waiting for a chosen row sits above the answer-recording test, whose own comment follows right after it. I am moving it down to `UnitButtonsWaitForAChosenRow`, which it describes.